The customer record hands back its credit limit and pending balance as plain floating-point numbers. Cents can drift through arithmetic and rounding, and the customer form's limit box, which is meant to send exactly what it shows, can fail to do so. Customer money amounts should be exact values, consistent with the rest of the app's money handling.

Today cupoCredito and saldoPendiente return double. They are parsed by a local numeroDe helper that accepts a JSON number or a trimmed string read with a point as the decimal mark, and gives 0 otherwise. debe() compares the balance against the integer 0. Other parts of the app are moving to the Dinero type: the services' mean price, the cash shift's expected balance, the support document totals. So the customer record is one of the places still leaking doubles into money code.

I'll change both accessors to return Dinero, read through lectura::dinero, which falls back to a zero Dinero when Dinero::desdeJson can't read the value. Then numeroDe can go, and debe() compares against Dinero(). I'm not sure desdeJson accepts numeric strings the way numeroDe did, so that needs checking. ClienteModal has to pass Dinero() instead of 0, and build cupo_credito from parseMoneda(...).value_or(Dinero()).aJson(). A test should pin the missing, null and string cases to zero, and check that debe() is false for a zero balance and true for a positive one.